Today the game thread pushes sound into a queue, and it has to poll how much is still waiting to keep that queue filled. Sound underruns or drifts whenever the game thread stalls or its pacing slips. The audio device should instead ask for samples when it needs them. The headless backend and tests still have to produce audio deterministically.

The platform audio interface is push-based right now. `platform_audio_open(rate)` opens the output, `platform_audio_queue` hands over interleaved stereo, and `platform_audio_queued_frames` reports what is buffered. The game thread therefore has to keep polling and topping up. Any hitch in that thread leaves the device starved, and the code on our side has to guess how much to queue. I want to turn it around. Open will take a pull callback and a context. The device calls that callback to fill a given number of frames on its own thread, and a period query replaces the queued-frames count. I prefer this to tuning the queue depth because only the device knows when it is about to run dry.

The contract needs care. Pull may run before open returns, so the mixer must be ready first. Once close returns, pull must not be running and must never be called again, so teardown does not race the mixer. The period query should return 0 when the output is closed. The headless backend calls pull on the game's thread by default, at each flip. Tests and the offline tool feed samples through `headless_audio_pull(frames)` where they used to call `sound_render`. A test should check that a fixed number of pulled frames yields exactly twice that many samples, for example 100 pulls of 882 frames giving 2×88200 samples. The SDL side needs its device moved to a callback, which I expect to live in its own audio source file.